The code-lookup helpers still write Japanese column names as literal strings: 勘定科目名/勘定科目コード, 銀行名/銀行コード and 支店名/支店コード, including in the bank-plus-branch search criteria. Elsewhere the code already reads columns through the shared schema names. If a column is renamed or mistyped, these literals silently stop matching. Every column reference here should come from that one shared source.

FindCode chooses a recordset by kind: 2 and 3 use accounts, 4 uses banks, 5 uses branches. It then sets searchField and resultField from hard-coded Japanese literals. FindBranchCode builds its FindFirst criterion by concatenating "銀行コード = " and " And 支店名 = " around dao::criteriaLiteral values. Yet the same function already reads the result through schema::column::BranchCode. So the file mixes two ways of naming columns. Other files are moving their literal column names (bank, branch, partner and account fields) onto schema::column constants, and this file should follow. Otherwise a typo or rename in the schema names would leave these lookups out of step.

In FindCode the change is just assigning the constants, and I'll split each case onto separate lines for readability. In the criteria string, the first operand has to be wrapped in std::string. The constants are probably plain character pointers, and two pointers cannot be added together. Once the left side is a std::string, the rest of the chain works. The resulting criterion text must stay byte-identical: the same column names and the same " = " and " And " spacing. A test should check that branch lookup by bank code and branch name, and FindCode for kinds 2 through 5, return the same codes as before.